Pressing F1 in the application only opens help when some control, or one of its parents, carries a "HelpContext" property. Most document windows (patient data, findings, diagnostics, therapy, appointments, billing, reminders, backup and so on) set none, so F1 in them does nothing. F1 also does nothing when the user has clicked the empty area or frame of a document window. Each kind of window should open its own page of the help outline. Windows that already name their page should keep it. F1 on an empty area should fall back to the active document window's page.

Today HelpContextOf walks from the focused widget up through parentWidget() and returns the first positive "HelpContext" property, or 0. The F1 branch of eventFilter hands that straight to ShowContextHelp. Only the windows that set the property by hand get help. Clicking the bare area of an MDI child usually leaves focus on the main window or the subwindow frame, and the frame's parent chain never reaches the widget it frames. So the frame yields nothing, or at most the main window's page.

I want a central table that maps window classes to help pages, so the program can assign pages in one place instead of setting a property in every constructor. The lookup should go through the QMetaObject and its superClass() chain, so the most derived registered class wins and subclasses inherit their base's page. A widget's own positive property still comes first, so explicitly named pages stay as they are. The registry is a function-local static list of pairs, and registering the same class again updates its entry. I considered a property on every class, but the main program already knows which page belongs to which window, and one list is easier to keep in step with the help outline.

In HelpContextOf, when the walk meets a QMdiSubWindow, I check its framed widget before the frame itself, because the frame and its empty area belong to the window inside. In the F1 handler there is one more fallback. If the result is 0, or equals the page registered for the main window's own class, I take the active subwindow's page if that is positive. Otherwise a click on the MDI background with a document open would show the general page. The page number is only replaced when the active window actually has one.

The header needs the declarations, and the module registration has to fill the table at startup. Tests should cover several cases. A registered base class serves an unregistered subclass. A derived registration beats its base, and a widget property beats the registry. Registering a class twice keeps one entry. A focus on a subwindow frame resolves to the framed window's page. F1 with only the main window focused falls back to the active document's page.